The path resolver already does an lstat on the resolved path when a name sits in a known folder. Callers that then stat the same path pay for a second system call. When the resolver's look already tells them whether the file exists and what it is, they should be able to reuse that result.

Today ResolveInto handles a name in a folder as follows. It looks up the folder as spelled in folders_, falling back to weakly_canonical and then to lexically_normal when that fails. It appends the name and lstats the joined path. If the name is a link it goes the whole way, and otherwise it returns. That lstat result is thrown away, even though a caller will often stat the path next. I plan to keep it and expose it through a const accessor. The accessor returns false unless the last call actually produced a trustworthy look. This is better than handing out a stat on every path, because the lstat only stands for a stat of the given path in one case: the name is not a link and the folder resolved exactly. So I need to remember which folders fell back to lexical normalization. That goes in a set keyed by the spelling, filled both in Folder and in the inline fallback in ResolveInto.

The look is valid when the lstat succeeded or failed with ENOENT. Any other errno leaves it invalid. ResolveInto must clear the flag at entry, so that every early return (an absolute or empty path, "." or "..", a trailing slash, the whole-path route) leaves it false. Tests should check four things. A missing file reports valid and not existing. A regular file reports its stat. A link and a name in an unresolvable folder report false. A path that goes the whole way, such as one with "..", after an earlier valid look, reports false.